The phase angle for each bar is computed with the library's exact arctangent, and that is expensive. A fast arctangent settles the period correctly almost every time, but its last bits can differ from the library's angle. Near the 360-degree stop of the period search, or at a wrap decision, that small difference could change a result. Outputs must stay bit-identical to today's for both batch and streaming use. Where a fast value cannot decide a question, the code should fall back to exact values for those bars only. The streaming state must record which bars already hold exact values.

Today the shared series header gives the working and streaming sets nine double series. Each uses one of two layouts: WindowSeries, a contiguous window addressed from an origin, or RingSeries, a power-of-two ring indexed by bar modulo kRingBars. Both layouts hold only doubles. Nothing says whether a bar's phase or deltaPhase is the library's exact value, because until now it always was. warmUpBar zeroes the phase values of the warm-up bars. Those zeros are exact by definition.

If phase may come from a fast arctangent, every bar needs a small per-bar tag saying what is known. I want three bits. One says phase is the library's angle. One says deltaPhase is the exact clamped change. One says the wrap test needs the library's angles. The tag should live beside the other series in the same layout, so the window and ring code index it exactly as they index phase. I could add a separate certainty layout type, but that would duplicate the two layouts. Instead I'll make Window and Ring templates over the element type and give each a member template Of<U>. Then SeriesSet<Layout> can declare `typename Layout::template Of<Certainty> certainty`, and WindowSeries and RingSeries stay as aliases for the double versions, so existing users keep compiling. Certainty is a std::int64_t, the same width as a double lane. That lets the vector kernels load it as a lane mask. warmUpBar has to mark its bars as exact phase and exact change. Otherwise the fallback would try to recompute the angle of bar 0 from bar -1.

Several other places need updating. The streaming State gains a certainty ring in its saved History, and series() must pass it along. The period search needs a certified variant that falls back to exact changes when an inexact sum lies within the margin of 360. It also has to record every earlier-bar write in the undo journal so revise still works. Tests should pin down that outputs are bit-identical to the exact-arctangent path. They should cover sums that land exactly on 360, such as six changes clamped to 60. They should also check that warm-up bars never trigger a fallback, and that undo restores the certainty words.